Several places in the C++ extension raise a Python exception instance by hand, each repeating the same PyErr_SetObject-and-throw sequence. Some files even keep their own private copy of that helper. Raising an existing exception, optionally with a chained cause, should happen one way in every file, so the behaviour stays consistent and easy to maintain.

Today fan_out_worker_call handles a stored worker start error by calling PyErr_SetObject with the error's type and the error itself, then throwing py::error_already_set. The signal handling code does the same. A request file has its own static raise_instance, and the driver code has a raise_caused that also sets __cause__. These are separate copies of one sequence, and they differ in small ways: raise_caused checks only is_none, while a null object would also need handling. I want a single glue::raise_instance with an optional cause that defaults to an empty object. It sets __cause__ only when the cause is non-null and not None, and it is marked [[noreturn]] so that callers such as fan_out_worker_call can shrink to one line.

Each call site must keep raising the same exception object. It must not build a new one, so identity, notes and tracebacks survive. Raising the instance itself also avoids Python normalising it into a fresh exception. The helper's declaration goes in the shared glue header, and the private copies go away. A test should check that a worker start error reaches the caller as that same instance with its type unchanged. It should also check that a caused raise carries __cause__, and that a raise with no cause leaves __cause__ untouched.